The fault sweep can drive only one kind of program life today. It starts the program, readies the view, resizes, minimises and restores, moves focus, then goes through a new-window request, a download, window.close and WM_CLOSE. It cannot ask for a display scale change or a dropped file. It cannot check which settings the engine was created with. It also cannot judge a life that is meant to end on the fatal path, such as the loader finding no runtime. The life's setup should be able to ask for each of these, so the sweep can cover the code paths behind them.

Right now the life header describes one fixed sequence. LifeSetup carries only the command line, the engine log file, the standard error file and the timeouts. Whatever a life should do differently has no place to live. The runner needs to read the variations from the setup, so I'm extending that struct rather than forking the life code. Each new field defaults to "not asked": an empty engineCreation means any creation line is accepted, a null changeDpi function and an empty droppedFile mean those steps are skipped, and an empty optional means no fatal end is expected.

The DPI change is a std::function taking the window and its new DPI and returning false when the change couldn't be requested. How a scale change gets simulated is environment-specific, probably handled by the proxy, so the life code should only call it. The runner puts the DPI step and the drop step after the focus step and before the new-window request.

A fatal life is the subtle one. I'm giving it its own ExpectedFatalEnd with a description substring and an ordered list of debugger lines. A life like that survives only when it ends through fail-fast with that report and those lines in order. The loader's own "WebView2: ..." lines are tolerated wherever they turn up, because a failed call adds them. A different fatal report counts as an ordinary fatal end. The expected report with a line missing, or with lines from anyone other than the loader, is degraded. Tests should pin all three cases. The runner must also start listening to debugger output only for such lives, and it must not walk the normal steps.